Scripts that fetch a layer get a fresh watching object rather than the layer's own instance. This happens when they fetch it through the player, through CreateLayer, or by child name on another layer. The object they get lacks the "script", "layout", "resource" and "physics" members that the layer's environment holds. Scripts should get the layer's own instance whenever it belongs to the same VM.

Today LayerObject, ScriptCreateLayer and the child lookup in LayerGet all call Layer::PushInstance. That builds a new instance that only watches the layer. So a script that creates or looks up a layer gets an object other than the one bound in the layer's environment. That object does not carry the members the environment holds, like "script", "layout", "resource" and "physics". Anything a script sets or reads on it does not line up with the layer's own instance. I want a separate method that pushes scriptInstance directly, rather than changing PushInstance. I keep PushInstance because the bound instance must not be handed to a different VM.

The rule is this. If vm or scriptInstance's VM is null, or scriptInstance is null, or the root VMs differ (compared with sqx_getrootvm so threads of one VM count as the same), I fall back to PushInstance. Otherwise I push the object itself. Every call site that hands a layer to scripts switches over, and the header gains the declaration. A test should check two things. A layer created or fetched in its own VM, including from a coroutine thread, is the same object as its environment's instance. A layer fetched from a different VM still gets a working watching instance.